When a contact sheet varies only one parameter, all of its values land in a single row. With many values the cells become tiny or the sheet grows impractically wide. I want a command-line option, --columns N, that wraps those values into rows of N cells so that long single-parameter sweeps stay readable.

Today RenderOptions holds the sheet path, the list of VariedParam entries and the warmup count, and checkCombination rejects bad mixes. A sheet needs at least one --vary. There can be at most three. --vary is refused without --sheet. The help text says the first varied parameter gives rows, the second columns and the third sub-columns. Nothing controls the layout of a sheet with one parameter, so its values probably stay in a single line. I'll add an int columns field that defaults to 0, meaning all values in one row. I'll parse it with the same whole() helper that --warmup uses and hand it to ContactSheet's constructor in renderSheet. How the wrapping is actually laid out is ContactSheet's job, and that code still needs a look.

With two or three varied parameters the axes already define the grid, so wrapping has no clear meaning there. I'll reject --columns > 0 unless exactly one --vary is given. That check also rejects it when there is no --vary at all. Negative values get their own error. Tests should pin down these cases: 0 is accepted, a negative value fails, and a positive value with zero or two varies fails with the "exactly one --vary" message. The help entry goes next to --vary.